Kalvoro keeps its defaults file, Kalvoro_defaults.dat, beside the program. It should live in the user's configuration folder instead. The session tests still assume the old place, so they need to follow the move. The "file in use" guard must still refuse the defaults file when the user reaches it by a different name, for example through a link, so that no output or log file can clobber the user's settings.

Right now the files-in-use test browses to "../Kalvoro_defaults.dat". That works only because the defaults file sits next to the program, one level above the "sub" folder. Once the file moves to the configuration folder, that path no longer names it. The other session tests read "Kalvoro_defaults.dat" by literal name, and they are switching to a shared DEFAULTS_FILE path, so this test should use the same value. I will not hard-code the new location in yet another place.

I also want the test to check more than the file's real path. I'll put a symlink "sub/defaults.dat" pointing at f.path(DEFAULTS_FILE) and browse to "defaults.dat" from inside "sub". The error box has to show IN_USE for a name that shares nothing with the real one, so the in-use check must compare the files themselves, not their path strings. That needs <unistd.h> for ::symlink, and I'll assert that the call returns 0 so a failed setup fails loudly. The parameter-file case and the "expect no box" case for the log file stay as they are.